If a shell gives up partway through start-up and drops the setup outcome while the telemetry thread is still unjoined, the program ends on the spot. That is because a joinable std::thread that is destroyed terminates the process. Dropping the outcome this way should be harmless: the program should go on and the telemetry thread should keep running detached.

SetupOutcome holds the telemetry thread as a std::thread. Its comment already says the thread must be joined or detached before it is destroyed, so an outcome dropped early with the thread still joinable calls std::terminate. The worker is already a platform::Thread, and that type can be dropped unjoined without ending the program. StartedTelemetry, start_telemetry and setup_app all carry std::thread today. I will switch all of them to platform::Thread, with the name "telemetry" and a stack size matching the usual Linux default. I'm not adding a destructor that detaches to SetupOutcome, because that would only patch one holder of the thread. The early-error path in setup_app can then detach the thread without first checking joinable. That unconditional call still needs a look to confirm it is fine on a thread that never started.

In this header, std::thread becomes platform::Thread, the <thread> include goes away, and the comment changes to say that a dropped outcome leaves the thread running detached. A test should run setup_app in a guarded child process, drop the outcome while both threads are joinable, then send Shutdown and check that the child goes on to the end instead of aborting. The app has to outlive the detached threads, so the test leaks it on purpose.